When an error shows, the red status band also shows every line logged since the last status line, as though they explained it. State lines such as "Traffic feed: open, waiting for RealTraffic", and lines logged by other threads at the same moment, end up standing above an unrelated error and mislead the user about what to fix. Only the lines that the failing step logged to explain its own error should appear with it. Also, an error with more lines than the band can grow to must still show its first line, not its tail.

Today the band collects whatever went through gf_logProgressLine after the most recent status line and draws it below the error. The paint test relies on that: it logs the hint as an ordinary progress line and expects it, wrapped at a blank, in the rows below "Error 53: no liveries found". The cause of the problem is that a progress line says nothing about its purpose. A line that explains a coming error looks the same as one that reports state, and nothing ties either to the thread that raises the error.

Filtering by text is not workable, so I want callers to mark explanations explicitly. I plan a separate entry point, gf_logErrorCause, with its own hook in AppHooks. It falls back to gf_logProgressLine when no hook is installed, so windowless and test paths still print the line. The places that explain an error switch to it: lf_sayWhereSearched, the missing or damaged dbase.xml message before the rethrow, and the install path hook when windowless. Ordinary progress lines stay as they are. The cause is per thread, so another thread's explanation cannot attach to this error. A step that ends without an error should leave nothing behind for a later error. I need to check that whatever holds the collected causes really drops them then.

The paint test has to pin down several things. A cause logged before the last status line stays out. The hint logged after it appears, wrapped across rows 420 and 434, with the error at 406. A state line logged as ordinary progress does not appear. A cause logged on a separately joined std::thread does not appear. To check the band grows only as far as the real causes, row 392 must hold no text. The fill at 406 must still be red. For that I need the thread header and a small helper, drew, that says whether any text call drew a given string.

The second case is overflow. I build an error of forty lines, "Error 99: the first line" followed by "line 1" through "line 39", which is more than the band can grow to. The first line must be drawn and "line 39" must not, so the cut falls on the end and keeps the start that names the error.